When the settings database sits in a folder that another user created or that everyone can write, VexaZKV still opens it. It reads settings, methods and sequences from there and saves into it, so someone else could read or change the operator's configuration. The program should not use such a folder. It should say which folder is the problem and why, then run on its default settings. Nothing may be written there afterwards, not even on Save, and the operator should be told to keep settings in a folder only they can write.

Today `RegistryDatabase` opens the file it is given. Folders it creates itself come out private (0700, with 0600 files). A folder that already exists is used as it is, whatever its owner or mode. `CConfiguration::getRegistryValues` then reads whatever is stored there. In this test that means `JournalPath` of "/the/co-users/folder/", so the program would pick up a journal folder chosen by someone else. A later Save writes the operator's values back into that folder.

I want the check in `RegistryDatabase`, not in `CConfiguration`. That way every caller is covered, including method and sequence keys, and the database never opens the file. Checking only the folder that holds the file is not enough, because a loose folder one level up lets someone else replace it. So the constructor takes a third argument, the top of the settings tree (XDG_CONFIG_HOME). It checks every folder from there down to the file's folder, and nothing above, since the home directory and system folders are not the program's to judge. When a folder fails the check, `refusal()` and `lastError()` give a reason naming the folder and its octal mode, such as "every user can write to the folder … (mode 0777)". Opening or creating any key then fails with ERROR_REGISTRY_IO_FAILED. No folder, file or side file may be made. That matters most before the first start, when the folder is there but holds no database yet.

`CConfiguration` has to build its reading error from that reason. The text is "Problem with reading from Registry!" followed by sentences that name the database and the reason, say the program runs on its defaults, and point to XDG_CONFIG_HOME. It is shown in an "ERROR!" box prefixed "Error: " and logged once with the newlines turned into spaces. `getRegistryValues` still returns true so the start goes on with defaults. A later `setRegistryValues` shows only the usual writing error and also returns true.

The test makes a real database with stored values and records its bytes. It then sets the KelstromLabs folder to 0777 with `chmod`. It checks the exact box text and caption, the single log line, and that `JournalPath` is the default Desktop folder and not the stored one. Last, after a Save, the file must still hold exactly the recorded bytes.